The scanning commands in the shell are still inert. Select Scanner, Deselect Scanner and Scan New Image are disabled, and starting the program with -scan only opens the quick reference page. The program should actually drive a scanner. It should pick a source, run a two-colour scan of every page a feeder holds, hand each page to a new page document and auto-save the identified pages. The app tests must reflect this: those three commands become reachable, and a -scan start first shows the calibration help that Scan New Image brings up.

Today the app test `TheShellDialogsAreReachedFromTheirCommands` asserts that `cmd::ScanNewImage` stays disabled because the command is not built yet. `QuickReferencePageOnlyForAPlainInteractiveStart` expects zero message boxes in every case, including the "-scan" start. Once the scanner controller exists, with SANE standing in for a TWAIN source manager and a host interface for page documents, the shell wires Select Scanner, Deselect Scanner and Scan New Image to it. Both expectations then become wrong.

In the command test I want all three scanner commands asserted as enabled. I also want to keep one negative check so the "not built yet stay disabled" rule is still exercised. `cmd::SaveAllScannedImages` is still unbuilt, so it takes over that role instead of dropping the check. In the quick-reference test, a -scan start now runs Scan New Image, and its calibration help comes up before anything else, so that case sees exactly one box. A table-wide tolerance like "at most one box" would hide a stray dialog in the plain start. So I add a per-case `dialogs` count: one for "scan" and zero for plain, switched-off and batch starts. I also append `boxes.lastTitle` to the failure message, so an unexpected box is named rather than just counted. The posted quick-reference page is still expected for scan, since the table keeps `posted` true there.

The batch case must stay at zero. An unattended run must never block on a box, which matches the controller's rule that nothing blocks an unattended run. The scanner logic itself, meaning threshold-to-brightness, the auto-save names and the page transfer through a fake host, gets its own unit tests. That keeps these app tests focused on command reachability and startup dialogs.